Several test files no longer match the project's formatter style. Long EXPECT_EQ calls and brace lists are wrapped by hand and not the way the formatter would lay them out. Reformat the tests so they pass a format check and future diffs stay clean, without changing what any test checks.

In ImportPictureOverAStoredFileFollowsTheAnswer, the check on prompter.questions breaks after the first argument. The vector literal then sits on one continuation line that runs past the column limit, because the Russian prompt text plus the concatenation with folder / "Images/hall.png" is long. The formatter prefers to keep prompter.questions next to EXPECT_EQ. It opens the vector on that line and breaks inside the braces at the "+" operator, aligning the path operand under the string. The test's meaning stays the same: the same question string, the same captions check, and the same Cancel and No replies.

This is a formatting-only pass, so I won't change any expectations. The other test files get the same treatment: rewrapped vector literals, split brace initializers, one line cleared of an extra blank, and include lists resorted after headers moved into canvas subfolders. The check is that the suite still builds and passes unchanged and that the formatter reports nothing left to change.